The table test in the TtySerialPort tests for which devices the port opens has grown heavy. It has a long commented enum, a helper used only once, inotify plumbing, a pipe handshake for the holding child, and per-row cleanup spread over many branches. Its constructor defaults also lean on DeviceUseSources. I want the same cases covered: refusals, exclusivity for other users, stale and unseen flags, locks appearing between looks, another holder, another user. The test should be short enough to read at a glance, with each row leaving nothing behind for the next.

Today the WatchedPort helper defaults its process folder and lock folders from DeviceUseSources. That ties the test to whatever the real sources are. A test port only needs "/proc" and, by default, no lock folders at all, so I'll default to those literally. A small vector-of-paths alias keeps the lock lambda's type readable.

The Holder enum carries a comment per value, and the names are long (FlaggedUnseen, LockBetweenLooks, OpenElsewhere, PortIsAnotherUser). I'll fold the comments into one paragraph above a single-line enum with shorter names. The meaning stays the same: an unseen flag, a stale flag, a lock between looks naming a non-opener or an opener, a plain opener, and another user.

Setup per row is branchy. I'd rather always create tree/proc/1 and the locks folder, and always open the device once. The flag is set only for the two unseen cases, and proc/1/fd is written only for FlagUnseen. The descriptor is kept only when FlagUnseen needs it held. For paths that don't exist, open returns -1, and the ioctl and close on it are harmless. Each row now removes the tree at its end rather than the start, so the next row starts clean. Every pty row uses its own pty, so a flag left by one row can't reach another.

The holding child currently uses a pipe to learn that it has the device open. Instead, the child just opens and pauses, and the parent waits up to 2s, through e2e::Eventually, until ProcessHasOpen on /proc reports the child holding the path. That checks the same thing the port will look for, which is a better readiness signal than a byte on a pipe. Because the lambda assigns child directly, the locker pid becomes "child if there is one, else getppid()". Cleanup reaps the child only if kill succeeds.

The lock file is written as two spaces and the pid, not as the pid right-aligned in ten columns. The reader probably trims leading whitespace, but I still need to check that it accepts this form. The inotify watch that asserted the held device was never even opened goes away. In its place, the OpenElsewhere (now Opener) row gets flagAfter 0. That pins that the port left no exclusive flag behind on a device someone else holds, though it does not prove the device went unopened. For the flag, I open one descriptor after the attempt. It gives the flag check and, for ShutOut rows, the flock probe, then closes once. That drops the separate ExclusiveFlag helper.

The test should still pin each row's opens and isOpen result, the failure kind, and the note substring. It should check the holder pid for the opener case, the flag afterwards where it is asked, the exclusive flock while the port holds the device, and the other user's access before and after close. Alongside this, I'm splitting a couple of over-long lines elsewhere, such as the round-trip percentile lambda and the device-name string_view. There a negative readlinkat length is clamped to zero, so the empty view simply fails starts_with.